The order editor keeps its own loose fields for the document's state: order number, customer id, a changed flag and the line list. These drift from what the header boxes hold. Closing the dialog can miss header edits, or a payment term still being typed, and then it does not ask about discarding unsaved work. The editor should hold one document that always matches its controls, so that closing, storing and invoicing all see the same data.

Today the editor has public members: onr, kundeid, endret, olinje and the line-entry state. LukkKnappClick asks before discarding only when endret is set and olinje is not empty. FormShow clears endret. Nothing ties the header boxes to that state. What the user types into Kundenr, BetBet, the dates or the text fields only exists in the widgets until some store path reads them. I want a single Ordredokument behind the dialog, with the header boxes bound to it. Every textChanged, dateChanged, valueChanged, index change or toggle should go through lesHode into m_dokument. visHode shows the model and sets a guard so its own setText calls do not echo back into the model.

In the constructor I bind the header, read it once so the model starts from the widgets' defaults, and then mark the document unchanged. FormShow resets through m_dokument.settUendret. On close, BetBet may still hold uncommitted text, so I commit it and read the header again before asking m_dokument.endret() and antallLinjer() > 0. Tests should now go through dokument() instead of olinje and endret. They should check that a typed but uncommitted payment term counts as a change on close, and that simply opening and showing the editor does not.